Settings loaded from a file or the command line are only validated when they are written to the receiver, so a bad air baud rate (anything other than 9600 or 19200) is discovered midway through applying settings. I want the value checked up front and refused with a clear message before anything is sent. I also want an equal value written differently, such as a padded number, not reported as a change.

Today AirBaudGroup has keys, read and write. Its AirBaud key carries only section, name, description and a writable flag, so nothing says how its value should be compared, and the only validation happens inside write, after a session with the radio is already in use. Other groups, such as VoiceGroup, RadioChannelsGroup and CollectParamsGroup, are getting a const check override and a SettingCompare hint on their keys. AirBaud should follow the same pattern. I mark the key SettingCompare::Number, because the value is a plain integer rate.

For check I reuse RadioForm::airBaud. That keeps the rules in one place, shared with write and the GUI form, instead of me hand-coding a 9600/19200 test. When the key is missing I pass an empty QString and let the form refuse it. NmeaGroup returns success when its key is missing, but AirBaud is the group's only key, so an absent value should not pass silently. A refusal becomes kCliRefused with the form's message. The header also needs to declare the override. Tests should pin down that 9600 and 19200 pass, and that another number, text or a missing key is refused with the form's message.